Several small gaps in the backup window. The Log file menu has no way to open the log itself. If logging is off and the user agrees to change it but then cancels the settings dialog, logging stays switched on anyway. The language menu does not show which language is active. A stored printer that no longer exists is kept instead of falling back to one the system knows. The Quit button does not change to "Minim." when an automatic task starts keeping the program in the tray. Switching to the folders page should also bring the folder tree into focus.

Today `ShowLogFile` exists, but the Log file submenu only holds Settings, Application data and Select other, so it is not reachable from there. I want a "S&how .." entry at the top of that submenu, named `ProtViewItem` so tests can trigger it. The function itself has a flaw. When logging is off (`Protocol & 0x0F` is zero) and the user confirms, it calls `SetLogSetting` with level 1 before it opens `TaskOptions->ProtSettingsClick()`, so that the dialog starts at "short". If the user cancels that dialog, the level-1 value sticks. The fix is to remember the protocol value as it was, then check what `ProtSettingsClick` returns and restore the old value on cancel. That only works if `ProtSettingsClick` reports whether it was accepted, so I still need to confirm it returns a bool. I keep the "No log file found" path after this step unchanged, so a cancelled attempt still tells the user there is no log.

The language items are plain actions with no checked state. I'll turn them into radio items in a `QActionGroup` (a new `LanguageItems` member in the header) and keep the same object names and the same `LanguageItemClick(index)` connection. Checking the right one at build time would go stale, so I'll check it on `aboutToShow` and again on the first showing. I'll pick the action at `LanguageIndex()`, clamped to `0..LanguageCount-1`, so an unexpected index cannot run off the list of three actions.

For the printer, `SelectPrintItemClick` already writes `Editor.Settings.Printer` and the viewer's `PrinterName`, but nothing checks a stored name against what is installed. I'll add `CheckStoredPrinter`. It uses the `AvailablePrinters` hook when one is set, otherwise an empty list. If the stored name is in the list it stays. If not, the system default is taken when it is in the list, otherwise the first printer, and the empty string when there are none. The open Showtext viewer gets the result too. Going through the hook instead of `QPrinterInfo::availablePrinters` directly keeps it testable. I need to make sure `QPrinterInfo` is included, and that `FormShow` calls this on the first showing.

For the exit button, `AutoFlagsChanged` currently only refreshes the task menu. Calling `UpdateExitButton()` there as well lets the button and `FileExitItem` read "Minim." with the tooltip "Minimize Tessaro" as soon as a daily task is set. I'll check that this function exists and sets all three.

The page-change lambda grows once the folders page also needs to follow the current entry in the shell tree and take focus. So I'll move it into a `PageControlChange` member next to the other source-page code, with the tsAuto and TabSheet2 branches unchanged, and connect `currentChanged` to a lambda that ignores the index. `<algorithm>` comes in for `std::find` and `std::clamp`.

Tests should cover these cases. On the first showing with the stored printer "Gone" and available printers "Office" and "Lab", the stored printer becomes "Office" (assuming the system default is neither), and the checked language action's index equals `LanguageIndex()`. Starting from `ProtocolRestores`, answering yes and rejecting the dialog leaves `Protocol` unchanged and shows "No log file found". After `UpdateAutoFlags` with a daily task, the exit button text, tooltip and menu item text all change.